The test sources, including the port driver tests, follow a different layout from the one the project wants: two-space indentation, opening braces of function definitions on the signature line, indented access specifiers, wrapped arguments aligned under the opening parenthesis, and two spaces before a trailing comment. This makes them look unlike the rest of the code and produces noisy reformatting whenever someone edits them with the project's formatter. The test files should be brought into the project's style so future changes show only real edits. Test behaviour and assertions must not change.

The port driver tests drive the simulated bus through the exported entry points: OPENCOM, DSR, SimOutputLatch, SimPinLevels, SimSetInputs and SimReset. They check that the library exports only the driver names, that cycles reach the simulated expanders, that a reset rereads the environment, how empty or garbage device lists are handled, what the log file contains, and that an unwritable log path is reported. The logic is fine. The problem is layout. Bodies use two-space indents, function braces sit on the signature line, and the closing namespace comment has two spaces before the slashes. The fixture header, the bus tests and the benchmark source use the same old layout, so this file is one of several that need the same treatment.

I want every test source to follow one style. Indentation is four spaces. A free function or test body opens its brace on its own line. Access specifiers such as protected, public and private sit flush with the class keyword. Continued arguments get a fixed indent instead of lining up under the parenthesis. A trailing comment is preceded by a single space. Short one-line member functions such as TearDown, latch and the CountedLines overrides can stay on one line. Free functions and TEST_F bodies always get the brace on the next line. I'll run the formatter over the files instead of editing by hand. Hand edits drift, and the point is that later edits produce no formatting churn at all.

The one thing I must not do is change meaning. Rewrapping the initializer list of exported names in the first test is harmless. So is moving the string literals in the log test's expected text to a new indent. In that test the adjacent literals concatenate into one string, so the expected log lines stay byte-identical whatever whitespace sits between them. The same goes for the designated initializers in the bus helpers such as transfer. Reflowing them across lines keeps the field order and values.

A few spots need a look after formatting. The stderr checks in the environment and log tests compare message content, for example that a single newline ends the message. Those expectations live in string arguments, and the formatter only touches whitespace outside literals, so they stay put. The "odd\nmode" argument and the "odd?mode" expectation must come through untouched. Comments such as "No OPENCOM first" and "Read while the library still holds the file open" should keep their wording and just move to the new indent.

Beyond these files, the formatter configuration should probably be settled and committed in the same step, so later edits reproduce this layout. I also need to check that any other test or source file still in the old style is converted too. Leaving half the tree in each style would defeat the purpose. I'll avoid touching production logic in the same change, so the history stays easy to review.

As for verification, no assertion changes, so the existing suite is the test. It must compile and pass exactly as before. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should be a no-op, which shows the files are stable under the project's style.